When the show runs on a software rasterizer, the thread count that rasterizer uses is never set, so rendering can compete badly with the texture predecoding threads or leave cores idle. The show should pick a sensible rasterizer thread count automatically, before any graphics driver loads, so software-rendered shows perform predictably.

Right now RunShow, for any backend other than BackendKind::Null, immediately starts the TexturePredecoder with max(1, hardware_concurrency) threads and makes it active. Nothing tunes the software rasterizer, whose thread count is probably read from an environment variable when the driver initializes. So the choice has to be made before any driver loads, since both the window's GL and EGL may resolve to that rasterizer. It also has to come before the predecoder threads start, because changing the environment while other threads might read it is unsafe to rely on.

I'll put the decision in its own unit, ChooseRasterizerThreads in RasterizerThreads.h, and call it first inside the non-Null branch. That keeps the environment logic out of RunShow. The Null backend skips it because it renders nothing. The helper should probably respect a value the user has already set, which a test could pin down. Other tests could check that it runs before the predecoder starts and that the count it picks stays sensible on a single-core machine.